Futility pruning in the search is armed too readily. It already stays off when the move leading to the node is a check, a threat or a pawn reaching the seventh rank. It still fires when the move one ply earlier was a check or a seventh-rank pawn push, and those tactically sharp lines get pruned. Futility should also stay off in that case.

Separately, debug builds need to catch corrupt or illegal positions as soon as the search reaches them, with enough detail to diagnose them. Today a bad position can pass unnoticed until it causes confusing failures later.

Today `futility_armed` needs several things to hold: `prune`, depth in the range `> 64` and `<= 128`, both sides with more than 450 piece material, and `alpha < MATE_RANGE`. It also checks `led_here` against `HF_THREAT | HF_CHECK | HF_PAWN7`. That only looks at the flags of the move that reached this node. The record before it, `b.ply - 1`, is probably the side to move's own previous move. If that move gave check or put a pawn on the seventh, the position is still forcing, and pruning quiet moves at shallow depth can miss the follow-up. I will add one more condition: `record_flags(b.ply - 1)` must not carry `HF_CHECK` or `HF_PAWN7`. I leave `HF_THREAT` out of that older record because the worry is about forcing moves, not threat bookkeeping. The extra clause only makes futility rarer, so it cannot create new pruning.

I want a debug guard to confirm that search never sees broken states while I change pruning. The checks belong inside the existing `#ifndef NDEBUG` block at the top of `search`, after `dbg_check`. The position is illegal if the side not to move is in check (`in_check_by_rays(side ^ 1)`). The stored `HF_CHECK` flag for `board.ply` must also agree with `in_check_by_rays(side)`. On a mismatch I print the ply, side, FEN, the flags and the last few history records, using `move_to_coordinates` so the moves are readable, and then abort. The loop stops after eight records or at ply 0, so it stays in bounds near the root.

`dbg_check` currently reports a bad piece list but not what the list holds. I will dump the entries up to `piece_count + 1`, capped at 32. Each entry gets its square plus the piece and colour there, or -1 when the index is negative. The cap and the sign test keep the dump from reading past the list or at a negative square when the list itself is corrupt. I also drop `static` from `dbg_check` so other parts of the engine, probably make/unmake, can call it. That needs a declaration in a shared header, which I still need to check. It also means no other translation unit can already define a symbol with that name.

For tests, a debug build running a fixed-depth search over a position suite must not abort. A position where the side to move's previous move was a check, searched at a depth in the futility window, should now show the cutoff not applied. Release behaviour otherwise changes only through the stricter futility condition, and node counts should show that difference.